The resynthesis source reader lets through files that no recording produces. A 16-bit file of "silence" that an editor has filled with dither reads as sound, and the analysis then runs on noise. A header that claims a rate of 1 Hz, or an AIFF rate of 0, is accepted. A float file with values near the float limit is clamped and analysed rather than refused.

Dithered silence should be refused as silent, and damaged or hostile files should be refused as unreadable. The check made before a load and the full reader must give the same sentence, so that a bad file never replaces a patch. Quiet real recordings must still read.

Today the reader treats a file as silent when its loudest sample is below `silenceThreshold`, which is 1e-5f. It accepts any rate from `lowestRate`, which is 1.0, and in `decode` it replaces NaN and infinity with 0 and clamps everything else to ±`largestSample` (1.0e30f). `resynthesisSourceOpens` reads block by block and returns true at the first finite value at or above the same 1e-5 threshold. The analysis keeps its own `quietestSignal` of 1e-5f, which repeats the reader's number.

Each of these limits is too loose. Two steps of 16-bit audio, the typical dither in "silence", is about 6.1e-5, well over 1e-5, so such a file counts as sound. Values of 1e30 are still numbers, but the analysis's sums and the resampler's sums overflow on them, so the clamp protects nothing. A 1 Hz rate, which is what the library makes of an AIFF rate of 0, cannot hold any fundamental the analysis looks for.

I will put one constant, `resynthesisSilentPeak` at 2/32768, next to `resynthesisHighestRootHz` so that the reader and the analysis share it. The analysis's fallback test becomes "not above the silent peak", and `quietestSignal` goes away. For sample values I want three outcomes rather than a clamp: silent, sound, or unreadable. A small `levelOf` gives them. NaN and infinity stay silent, and the mix still zeroes them, because a few damaged samples should not throw away a recording. A finite magnitude above 1e6 (120 dB past full scale) marks the whole file unreadable. Clamping at a lower value would only distort audio without signalling the damage, so I drop `largestSample`. `lowestRate` becomes twice `resynthesisHighestRootHz`, which is 4 kHz. That keeps every analysable fundamental below Nyquist and still admits 8 kHz telephone audio.

The comparisons need care. Sound means strictly greater than the silent peak. The reader's test becomes `!(loudest > resynthesisSilentPeak)`, so a file whose peak is exactly two steps counts as silent, and the negated form also treats a NaN peak as silent. In `decode` I check every raw interleaved value before mixing. Checking the mix would not do: the per-channel values are what can overflow, and a cancelling mix could hide them. The finiteness guard after the mix stays, because a sum of finite channels can still become non-finite in principle.

`resynthesisSourceOpens` only reads until the first sound. I will have it scan the whole block in which sound starts before returning, so that an extreme value inside that block is refused with the `unreadable` sentence rather than accepted. Damage in a later block is caught only by the full reader. That is a deliberate cost, because it keeps the pre-load check cheap.

Tests should cover four things:
- Dithered 16-bit silence at exactly 2/32768 is refused as silent, while 2.5/32768 reads.
- The hostile files (near-float-limit samples, 1 Hz, AIFF rate 0) are refused by both the reader and the pre-load check, with identical messages.
- Quiet recordings pass both.
- A sine that reads cleanly but holds 3.0e38 at sample 40000 is refused by the reader with "Could not read late-damage.wav."